Some event tests repeat checks that other tests already make, such as extreme floating-point values in number reading and empty containers in JSON writing. I want each behaviour checked in one place so the suites stay focused and failures point to the right cause.

ReadsNumbersByTheFieldsType is meant to show that a remote event reads each number by the type of its field. Integer fields such as displayID and button accept float-looking text, and unsigned fields accept values up to 4294967295. Two of its rows test something else: cursorMove with 1e-400 underflowing to 0 next to the subnormal 4.9e-324, and setCameraCropOffset with the largest finite double. Those rows test the range of plain double parsing, not how a field's type is chosen. The mouseDown row with 1E2 and -0.0 still covers double points.

Removing the rows only makes sense if those double extremes are checked elsewhere. The JSON reader's own number tests probably cover them, but I still need to confirm that before dropping the rows. The same reasoning applies to related tests. The JSONWriter test can stop writing empty containers, since the message samples write them, and I will add a comment saying so. The topology inequality in HostEvent's equality test can go too, after I confirm that something else covers display names. The remaining table still needs one row for each field type.